Some HTML reports have data rows whose final line already closes the frame tables. Today the report writer always appends its own table-closing lines after the rows, so these reports come out with duplicate closing tags. Such reports need to be written without the extra closings, while ordinary reports keep them.

Right now htmlReportLines concatenates heading, frame and rows, then always emits "</table>", "</td></tr></table>", "</div>" and "<p>", then the footer and an empty line. That works when the rows leave the frame tables open. When the last row line already closes them, the two table closers are emitted a second time. I don't want to strip trailing tags from the rows or search the rows for closers, because that is fragile text matching. An explicit per-report boolean on HtmlReport that defaults to false keeps existing reports unchanged. When it is set, only the two table closers are skipped, and "</div>" and "<p>" are still written.

The places that build reports whose rows already close the tables still need a look so they can set the flag. Those builders probably live elsewhere. Tests should cover both states. With the flag false, the output must match the current output exactly. With it true, the two table closers must be absent while "</div>", "<p>", the footer and the trailing empty line stay in order. An empty rows vector with the flag false is also worth checking.